The BACnet gateway page and the hand-over sheet each name the processor with their own copy of address formatting. For an address the link cannot parse, they disagree with other replies: "127.0.0.1:" becomes "127.0.0.1::22". Every place should name the processor the same way, so remembered gateways match.

In this file, api_bacnet names the processor with a local processor_text. That function returns host_port_text(parse_host_port(host)), and if parsing throws it falls back to host + ":22". The sheet code has an identical copy. The webui already has a processor_address with a better fallback: it strips trailing colons and appends ":22" only when no colon remains. So the bacnet reply and the sheet can name a processor differently from other messages for the same typed text, such as "127.0.0.1:" or "host:0". That string is also the key passed to recall_gateway and gateway_confirmation, so a mismatch probably means a remembered gateway is missed.

I will move processor_address into controller next to host_port_text, so both webui and the sheet can reach it, and delete both processor_text copies. The webui header re-exports it with a using-declaration, so existing webui callers keep the same name. A test should pin down these cases: "10.0.0.5" gives "10.0.0.5:22", and surrounding spaces are trimmed. "fe80::1" gives "[fe80::1]:22". "127.0.0.1:" gives "127.0.0.1:22". "host:0" stays as typed, and an empty string gives ":22".